The row-drive write, the read of both ports' levels, and the test for whether an answer belongs to that read are each spelled out separately in the expander code and again in the paced scanner. If the register, transfer size or answer-matching rule changes, every copy has to be found and edited by hand. I want one shared definition that both scanners use, with scanning behaviour unchanged.

Right now RequestRow writes the pattern to kOutputRegister with a 0x00 for port B's latch and waits 1 ms, twice, then asks for a read of kInputRegister. AwaitInputAnswer skips answers until one matches kReadAddressMiddle and kInputRegister. The paced scanner's SendProbe and its kAnswer case repeat the same write, read and match inline, each with its own copy of the comment about port B and about other readers such as a kernel driver. kAllRowsPattern sits in the probe header, and the remote model works out the same value itself as kEveryRow.

I'll expose three small non-static functions from this file, declared in the shared header: one drives a row pattern, one requests the port levels, and one says whether an answer is for that read. The header only needs a forward declaration of RegisterAnswer. RequestRow and AwaitInputAnswer call these, and so do SendProbe and the paced kAnswer case. I'm not bundling the write and read into one call, because SendProbe sometimes skips the write and RequestRow writes twice before it reads. kAllRowsPattern moves next to kRowPatterns so the remote model can use it in place of kEveryRow. Existing scan tests against the remote model should pass untouched. Worth pinning down: an answer to some other register is still skipped, and a new pass still begins when row 0 or all rows are driven.